The device controller currently sits inside the app layer, and the frame exposes it as `Controller()`. Moving the serial session, baud detection and link health into a separate session layer means every caller of the frame has to reach that state through the frame's session accessor. These callers are the test fixtures, the end-to-end tests and the benchmark harnesses. Without this, they stop compiling.

In this test fixture, three helpers read device state through `frame->Controller()`: `Identified`, `ChainEnded` and `Orientations`. They check `VersionKnown()` and `OrientationCount()`. The frame now exposes the same state as `Session()`, so these calls need to follow. I keep the semantics as they are: the same 8000 ms timeouts, the same pairing of `VersionKnown()` with `Viewed("DIMVAR") > 0`, and the same counter that `MoreOrientations` builds on. Nothing here gains a wrapper or a compatibility alias. Keeping `Controller()` around as a second name would leave two ways into the same object, which only blurs the new layering.

The other callers change the same way. The harnesses read the orientation counter before and after dispatch. The end-to-end tests now start and stop capture through the session rather than the frame. The link tests include `baud_detector.h` and `link_health.h` from their new `session/` location. I should grep for any remaining `Controller()` uses. No new test is needed: the existing waits on identity and orientation count already confirm that the session reports the same state the controller did.